When the pause during a frame hand-off from the reader throws (for example with out of memory), the error escapes GetRecvedData into the window's message loop, and under Qt that ends the program. The error should appear in the status text instead, the way send-timer errors do. The reader should carry on, and the frame should still finish the command that is waiting for it.

Right now GetRecvedData takes the frame under the thread lock and kills the timer. It then calls host_.Pause(10) inside a depth guard, and only after that signals handOffEvent_ and pushes the frame onto receiveQueue_. If Pause throws, nothing catches it. The exception goes up into the message loop. The event is never set, so the reader stays held, and the frame is lost. The receive timer is already killed, so the command waiting for the frame can never finish. Catching in the message loop alone would stop the crash but still lose the frame and stall the reader.

So I'm moving the hand-off into its own TakeFrame. It captures any exception from the pause with exception_ptr, still sets the event and queues the frame, and then rethrows. GetRecvedData wraps both branches, the frame path and the surprise-removal path, in one try that sends e.what() to host_.SetStatusText. The InProgress guard still unwinds the depth counter. The test should throw from the 10 ms pause and check these things: WaitAndDispatch doesn't throw and handles one message, the status shows the message text, the reader is released at once, and after the scheduler advances the panel model is set, the link is closed and the send lock is free.